The Berserker and Skald entries in the Midgard class catalog are still placeholders. They hold only the line stems and points-per-level rules. Every caption is black, Left Axe shows as "LeftAxe", and the Swords, Axes, Hammers and (for Berserker) Parry lines list no weapon styles. Nothing stops a slider from going past the character level. The last line (Left Axe or Battlesongs) has no fixed availability text.

Please fill these two classes in to match the real data, the same way the other Midgard melee classes are being completed, so their windows display and behave correctly.

Right now both arrays, kBerserkerLines and kSkaldLines, hold five SpecLineDefinition records each. Every record has a black caption, an explicit null abilitiesColour and the Skills kind, and nothing else. Each caption is just the stem, so the berserker's off-hand line reads "LeftAxe". The two ClassDefinition objects set the list name, realm, window name, title, points rule (2.0 and 1.5) and the points-per-level caption and text. They set no level refresh order. So whatever the window code does from these records, it has no styles to list, no cap to clamp sliders to, and no fixed text for the last line.

My plan is to give each line its real caption colour: blue for Swords, purple for Axes, dark grey for Hammers, dark red for Parry and black for the last line. The Left Axe caption gets its space back. The weapon lines take their schedules from the shared helper in style_schedules.h, passing the same labels the other Midgard files use: "Swords Weapons styles 1->", "Axes styles 1->" and "Hammers Weapons styles 1->". Berserker Parry also gets "Parry styles 1->". I am deliberately leaving Skald Parry without a schedule, because that line carries no styles for the skald. The two classes should not be made identical just for symmetry.

Every line on both classes gets LineCap::CharacterLevel. That differs from the shadowblade and hunter file, where sword and axe lines stop at half the level. It is why I write the cap on each record instead of trusting a default. The last line of each class, LeftAxe and Battlesongs, gets an availableText keyed by its stem, so it shows a fixed text instead of a table. The explicit null abilitiesColour can go, since none of these lines need a separate abilities colour. It is probably the field's default anyway, and the warrior's Shields line is the only neighbour that sets one. I should confirm that in the header.

Both classes also need a levelRefreshOrder. I give them Swords, Axes, Parry, Hammers and then the class's last line. That order differs from the declaration order, so it has to be stated separately and cannot be derived from the array. The warrior file also carries a maxima order. I don't add one here, on the assumption that the class definition falls back sensibly when it is absent. That fallback is worth checking in the definition of ClassDefinition before I rely on it.

Edge cases: the refresh arrays must name only stems that exist in the matching line array. A typo would probably make the refresh silently skip a line. The style labels must match existing schedule keys exactly, including the doubled wording in "Swords Weapons styles 1->" and its absence in "Axes styles 1->". The records stay constexpr and the class objects constinit, so WeaponStyles has to be usable in a constant expression, as it already is for the other Midgard classes. The header comment changes from "placeholder" to a description of what these two classes share.

Tests should pin the following for each class:
- caption text and colour per line, including "Left Axe";
- which lines carry a style schedule: three for Skald, four for Berserker, with Skald Parry having none;
- a character-level cap on every line;
- the availableText on the last line and on no other;
- the exact refresh order.

A slider test that sets level 50 and checks no line exceeds 50 would catch a cap regression. A check that every refresh entry matches a stem guards the arrays against drift.